The shared sequence-pair test header only lets a test set up the two sequences through a full floorplan fixture. Tests that work on a bare dual sequence cannot set an order through it. The check that both sequences are valid permutations with matching back links and positions is private to one test file, so other tests either copy it or skip it. Several test files also carry their own copies of the sequence walk. I want ordering and the consistency check available to any test that includes the header, so the sequence-pair tests share one definition.

Today the header offers `Walk` as a free function. The code that links both sequences and calls `RebuildPositions` lives only inside `Floorplan::SetOrder`, and it writes to the fixture's own `seq`. The permutation check is `ExpectPermutations`, which sits in the generator test file's anonymous namespace. A test holding a bare `tagDualSeq` therefore has no way to set an order short of building a `Floorplan`. Other test files also keep private walk helpers: one has its own `Walk` and another has `Sequence`, and these can point at the shared `Walk` instead.

I'll turn the linking body into a free `SetOrder(tagDualSeq*, a, b)` in the `seqpair_testing` namespace and have the member forward to it. That way the logic exists once and the fixture's behaviour stays the same. I'll also move the consistency check into the header as `ExpectConsistent`. It uses gtest assertions, so the header has to include gtest itself rather than count on each includer doing so.

I'll tighten the check a little while moving it. The three separate range and duplicate asserts become one assert that reports the offending block and which sequence it was in. The relation `pos + rpos == n+1` becomes the direct `rpos[b] == n - k`, which means the same thing given `pos[b] == k+1` but fails with a clearer value. The sentinel checks stay as they are. These are `prev[0]` being the last block, or 0 when the sequence is empty, and `pos[0]` and `rpos[0]` both being n+1. Because `ASSERT_*` fails out of a void function, a wrong walk length stops that function before any `order[k]` read. For n = 0 the walk is empty, and the sentinel checks still apply. In `SetOrder`, an empty order writes `next[0] = 0`, which is correct.

The generator test file drops `ExpectPermutations` and uses `ExpectConsistent` instead. The hypergraph test and the optimiser test include the header and use `Walk`. The tests should confirm that the fixture's `SetOrder` still produces the same layouts. They should also run the moved check across the generator's sizes, including 0 and 1 as well as large n, to pin down that generated sequences stay consistent.